The sources are wrapped at a narrower width than the project's formatter setting now uses. Declarations, calls and trailing comments are broken across lines, or aligned, where they would now fit on one line. Reformat them to the current line limit so the tree matches what the formatter produces. Then later changes carry no unrelated whitespace noise.

In this file, the declaration of holdsRight spreads its parameters over two lines. CallerBuffer::bytes() has a one-statement body over three lines. Both fit within the wider limit the formatter now applies. Elsewhere in the tree the same thing shows: findDirectory and registerFile break their parameters at a different point, mapStatus and transmit calls are rewrapped, and trailing comments in the FCP byte templates are realigned to one column. So the cause is a width change in the formatter settings, not a code defect. I'll rerun the formatter across the tree instead of hand-editing single spots, so every file agrees with the tool.

Nothing about behaviour changes. The signature of holdsRight stays the same, and so do the span bytes() returns and the template byte values. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.